The printer device class carries a second, hand-rolled drawing API (text output, pen width, brush colour, move/line, rectangle, image and stretch drawing) on top of the QPainter it already exposes through Canvas(). These wrappers duplicate Qt, hold their own pen and position state, and have quirks such as exclusive right/bottom rectangle edges. Callers should draw through Canvas() with ordinary QPainter calls. The device should keep only printer selection, the document lifecycle, fonts and metrics, so there is one drawing path to understand and maintain.

Today TPrinterDevice wraps QPainter in a set of canvas-style methods. TextOut turns a top-left position into a baseline by adding the font ascent and swaps the pen to fontColor for the call. SetPenWidth clamps to at least one dot and rewrites the painter's pen width. MoveTo and LineTo keep a current position in Impl. Rectangle treats right and bottom as exclusive, so it subtracts one from both. Draw and the two StretchDraw overloads forward to drawImage, or to a callback inside save/restore. To support these, Impl holds penWidth and position and has a pen() helper, and BeginDoc resets that state before applying it to the painter.

Canvas() already returns the QPainter, so every one of these calls is a thin alias. The problem is the extra surface: each wrapper carries a convention that differs slightly from Qt's (the ascent shift, the exclusive edges, a position that lives outside the painter), and a reader has to check which convention a given call site relies on. I could make the wrappers thinner or document them, but that still leaves two ways to draw. Removing them and letting callers use QPainter directly leaves one path.

BeginDoc still needs a known starting state. I'll build the pen inline there as one-dot black with a flat cap, and keep the white brush and the device font as they are, so the starting canvas doesn't change. The penWidth and position fields and the pen() helper then have no users, and the QImage include goes with Draw and StretchDraw. fontColor stays in Impl; whether anything still reads it once TextOut is gone needs a look. FontCellHeight and deviceFont stay.

The matching declarations have to come out of the header, along with any includes that only served them, probably <functional> and the QImage forward use. Every caller of the removed methods has to move to Canvas(). Those callers need care at three points. Text drawn with drawText is positioned by its baseline, so code that passed a top edge to TextOut now has to add the ascent itself. Rectangles lose the implicit minus one. Line drawing needs explicit start and end points. The printing test already follows this pattern: it draws "Page %1" through Canvas().drawText at a larger y than before, which accounts for the baseline. In the same cleanup, Metafile::recordCount is dropped, and its callers need checking too.

A test should confirm that a multi-page document drawn only through Canvas() still reaches the CUPS queue as one job, with NewPage between pages and EndDoc closing the document. It would also be worth checking that right after BeginDoc the painter's pen is black, one dot wide and flat-capped, and the brush is white. That is the state the removed reset used to guarantee.